The unprivileged-user test puts its work folder under /tmp and runs a copy of the program there, as "nobody" when the tests run as root. Where /tmp is mounted noexec the copy cannot start, and the test fails with no clear reason. When the build tree sits under folders that "nobody" cannot search, the folder has to be reachable some other way. A skip should always say why it happened. There is also a case that is not covered: another user's output file in a sticky folder owned by the user must be replaced by the run's own files.

Today `OpenFolder` makes `/tmp/segmenter-unprivileged-XXXXXX` with mkdtemp and sets it to mode 0755. The test copies the program there and runs it in a forked child through `fexecve`. When the tests run as root, the child first drops to uid/gid 65534. The child reports trouble only through its exit status: 123 if it cannot change user, 122 if it cannot chdir, 124 if `fexecve` fails. Only 123 leads to a skip, and that skip names no cause. On a noexec /tmp, every case dies with 124, and the assertions then fail on a status nobody explains. The single accepted case is checked only by the existence of `out/s.seg.hdr` and `.img`.

I plan to move the work folder under the build tree's `SEGMENTER_TEST_TMP`. I will create it if missing and take its weakly canonical path, so that walking up the parents is meaningful. I considered keeping /tmp and only skipping on noexec, but the test would then never run on those machines. The build tree is mounted for execution anyway, since the tests themselves run from it. I still check `statvfs` for `ST_NOEXEC` and skip with a message naming the folder. A build tree under a noexec mount is possible, just rare.

The build tree can sit under a home folder that "nobody" cannot search. So when the program will run as another user, I walk the parents up to "/". For each folder I work out which execute bit would apply to "nobody": the owner bit if it owns the folder, the group bit if the group is 65534, otherwise the other bit. I add only that bit, record the folder's original mode, and restore the modes in reverse order after the folder is removed. Two builds side by side may run this test at the same time over the same parents. One run must not restore a mode while the other still needs it. To prevent that, each run holds an `flock` on "/" for its whole life. The lock is shared when nothing needs opening, and exclusive when a run changes modes. Moving from a shared to an exclusive flock is not atomic, so after taking the exclusive lock I check the parents again before changing anything. The lock fd is closed last, in the destructor.

Running the child moves into a lambda, `runAsTheUser`, shared by a probe run and the cases. The child writes its cause to stderr before `_exit`. It may only use calls that allocate nothing, because it is a fork child, so I use `strerrordesc_np` and raw `write`. The probe runs the program with no arguments and expects the usage text with status 1. If it exits with any of the three helper statuses, the test skips with the child's stderr and the work path. Any other unexpected status fails the test. The program-fd open and the `root` flag move up to before the probe, since both are needed there.

I am adding one new case: a sticky folder `own-st`, mode 01777, owned by "nobody" and holding another user's `o.hdr`/`o.img`. The folder's owner may replace those files, so the run must be accepted. This case needs root for the chown, and if the chown fails the test fails with strerror. To support it, `Case` gets a `written` stem that defaults to `out/s.seg`.

For accepted runs, existence alone is too weak: the old `own-st` files already exist before the run. So the test should check that both files of the pair are owned by the running user (65534 as root, otherwise geteuid()) and that the header is 348 bytes. That proves the run wrote its own pair rather than leaving the old files in place.